Recording a row every step costs more than it should. Each market's unit cost is reformatted whenever it differs from that market's previous value. Within a run, though, a unit cost follows the market's customer count, which moves back and forth among a few values, so the text is rebuilt almost every step. The row writer also assumes exactly ten markets. Recording should reuse the formatted text for any unit cost seen before in the run, work with any number of markets, and write the same text as before.

Right now `RowWriter` keeps a fixed array of ten `Cost` slots, one per market, and `Format(market, value)` reuses a slot only if the value equals the previous one for that market and has the same sign bit. `Append` has a `static_assert(MarketCount == 10)` that ties the two together. Because a market's customers hover around a few values, its unit cost flips between a few doubles, and a one-deep memory per market misses on nearly every change. The cache should be keyed by the thing the cost depends on, the market's customers, not by the market index.

I'll turn `costs_` into a `std::vector<Cost>` of 1024 slots and index it with `std::uint32_t(customers) % costs_.size()`. The cast keeps the index in range even for a negative count. Two customer counts can land in the same slot, and a cost can in principle differ for the same count. So every lookup still checks the stored value and reformats on a mismatch. Collisions then cost time but never give wrong text. For that check I'll compare the bit patterns with `std::bit_cast<std::uint64_t>`, which needs `<bit>`. This keeps -0.0 and +0.0 apart, as the sign-bit test did. It also lets a NaN hit the cache when its bits repeat, where the old `==` forced a reformat every time. Once the slots no longer follow market indices, the static_assert can go. In the header, `<array>` gives way to `<vector>`, and the class comment should describe the new cache.

Tests should check that the written rows match a direct `std::to_chars` of each unit cost. That covers two customer counts that collide modulo 1024 with different costs, a count whose cost changes within a run, ±0.0, unpriced rows at step 0, and a world with a market count other than ten.